Two parts of the patient import report or behave wrongly. When a copy fails or is stopped partway through a table, the summary leaves that table out. The rows it already stored and refused then do not match the summary or the target, and the failure message cannot say which table was interrupted. The note conversion also needs to be pinned down and made lighter. Each patient's notes should keep the source's storage order. A code listed twice, or a patient without a code, should get the notes exactly once per listing. Progress should count through every target patient.

Today `ConvertiNote` reads every target patient into a `QHash` that counts how many times each code occurs, plus a vector that keeps first-seen order. It then works through that list patient by patient. Judging from the old comment, that means two queries per patient, and a code listed twice gets its notes twice, once for each row. On a large file that is a lot of round trips. Nothing in the tests yet fixes what order the notes land in, what a null code does, or how progress behaves.

I want to walk the target's `anagrafica` ordered by `codice_cliente`, next to the source notes and the target charts in the same order. Only one patient's notes are in memory at a time, and each table is read in one pass. A null code has to read as 0, as the per-patient parameter would, and nulls come first in that order. The total for the "note" progress is a count of `anagrafica`. Each walked row, duplicates and nulls included, moves `done` forward, so it never goes down and ends at the total.

The order of the notes is the subtle part. It must be the source's storage order, not date order and not key order. It must also hold whether or not `note` has an index on `codice_cliente`, because an index can change the plan Firebird picks. Sorting on the db_key looks like the obvious way to get storage order. But db_keys past record number 255 do not sort the way the numbers do, so the test has to insert enough rows to cross that point. I plan 900 rows spread across three patients, with ids and dates both going down, so that a sort on either would be caught. I run it once with the index and once without.

A second test lists code 2 twice and adds a patient with a null code, plus a chart for code 0. It sets `commitEvery` to 1 so the charts are written in groups. It checks each chart's text, the `notesConverted` and `notesWithoutChart` counts, and that progress for "note" is monotonic and ends at 8 of 8.

The other problem is in `CopiaTabella`. When `copier.run` throws a `db::DbError`, nothing is appended to `summary_.tables`. The refused rows it already collected are in `summary_.refused`, though, and the target holds the rows it stored. Before the copy I will count the target's rows by wrapping its SQL in a count query, and remember the size of the refused list. On an error I append a `TableCount` marked incomplete. Its stored count is the difference in row count, its refused count is the growth of the refused list, and read is their sum. Then I rethrow. If the first count fails, I leave it to the copier to raise its own error. If the second fails, the link is probably gone and stored stays unknown. I skip the entry entirely when the table name is empty. The summary printer then marks such a table "(stopped)". `failureMessage` has to put complete tables under "after copying" and the cut one under "while copying". The command tests need the new wording, including the stopped row and the refused total.

The test for this makes `clinica` refuse one source row (FATTO 'x' into an integer) and fail on another ("Otturazione" is too long for the column). It runs once as an error and once as a stop requested from progress on "CLINICA". In both cases three tables should be listed, the third incomplete. Stored and refused should be 2 and 1 for the error and 0 and 0 for the stop. Read should equal their sum, `refusedCount` should match the list, and the target's row count should equal stored.